Several benchmark programs each carry their own copy of the same Qt startup code: offscreen platform default, canvas factory install, document registration, and a one-time QApplication. Keeping these copies in sync is error-prone. We want one shared bootstrap that every bench uses, with the same behaviour as today.

Today this bench's Application() builds a static argc/argv pair with a hard-coded program name. A static lambda runs once. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, installs a static QtCanvasFactory through CanvasFactory::Install, calls document::InstalleDocument(), and leaks a new QApplication. It then configures the view context. The same block appears almost word for word in the mode_page and fenetre_cavites benches, and only the name string differs. Any fix, such as a new platform default or an extra install step, would have to be made three times.

My plan is a single bench::ApplicationBench() in a shared bench header, called at the top of each Application(). The per-bench view setup stays in place after it. A macro or a base test fixture would also work, but a plain function fits how the benches already call Application(). The helper has to keep the once-only static initialisation, because Application() is probably called many times. It also has to respect a QT_QPA_PLATFORM value that is already set. One thing changes: the benches no longer pass their own argv[0]. That is probably harmless but worth checking. The build needs the new source linked into each bench target. A check should confirm that repeated calls create only one QApplication and that an explicit platform override is still honoured.